The free functions in the response-curve drawing code, the spline builder, the curve painter and the small point-conversion helper, are named in PascalCase. The rest of the graph code and its tests are moving to lower camelCase for free functions. The mix makes call sites read inconsistently and makes it harder to guess a helper's name. These functions should follow the camelCase convention, and drawing behaviour must stay exactly the same.

Today this file defines three free functions in namespace aec. At is an anonymous-namespace helper that turns a PlotPoint into a QPointF. CardinalSpline builds a QPainterPath of cubic Beziers from the points and a tension, with k set to tension / 3. DrawResponseCurve strokes that path onto the plot image using kDrawnCurvePoints and kCurveTension. All three are PascalCase, while neighbouring code is switching helpers such as blankPlot, bounded, column, pixelRound and placeAxisLabels to camelCase. Nothing is broken functionally. The need is purely consistency.

I'm only renaming, not reworking. The spline arithmetic, the clamping of the before and after neighbours at the ends, and the pen setup all stay as they are, so the curve renders the same. The header declarations of cardinalSpline and drawResponseCurve have to change in step, because a mismatch would leave unresolved symbols at link time. Every caller must also move, including whatever calls drawResponseCurve from the graph class, and that probably needs a search across the project. Renaming At to at is harmless: it lives in the anonymous namespace, and nothing local in cardinalSpline is called at, so nothing collides or shadows it.

There is no new behaviour to test. The existing graph tests already check that the curve colour lands on the expected row for a flat page and that peaks beyond the plot are clipped, and they should pass unchanged once the test helpers are renamed to match. A clean build that links is the main proof that no call site was missed.